When a script tries to open a file and the path mapping or permission check refuses it (codes 10510, 10520, 10530, 10650, 10660), the error page does not say which file was refused unless the script itself happened to set ERROR.FILENAME beforehand. Authors end up with a bare error code and have to guess which of several file operations failed. The error page should always name the file as the script wrote it, escaped for display, whatever the script set or did not set, so these failures can be diagnosed from the page alone.

Every refusal in resolveFilePath and mapFilePath goes through the small helper raise, which calls raiseScriptError with a null filename and a zero line. The trace output carries the offending path in some branches (script path in some, physical path in others, none in the too-long and empty-name cases), but the trace is only for whoever has tracing turned on. The page the script author actually sees relies on whatever ERROR.FILENAME the script set, if any. So the information exists at the point of failure and simply is not handed on.

The fix is to let raise take the file name and pass it as raiseScriptError's filename argument. I make it an optional const std::string pointer that defaults to null. That way any other callers of raise in this file keep compiling and behave as they do now, and the file-path callers pass &text. A pointer fits the existing "null means nothing to show" contract of raiseScriptError better than an empty string, which would be ambiguous, since text can itself be empty.

Which name do I pass? I choose text, the script's own spelling of the path, not result or physical. The physical path comes from the configured path table and the script directory, and that is not something to put on a page the script's users can see. The logical name is what the author wrote, so it is the useful one for finding the failing call. I use it in every branch, including the password and permission failures where the trace line prints result: the trace can stay detailed, the page stays at the script's level.

On edge cases: in mapFilePath the first refusal fires when text is empty or the table is empty. Passing a pointer to an empty string there is fine as long as raiseScriptError treats an empty name sensibly. I should check that it does not print a dangling label, or decide to pass null when text is empty. Escaping is the bigger concern. The comment I'm adding promises the name is shown escaped, so I need to confirm that raiseScriptError, or the page template it fills, HTML-escapes the filename argument. A script-supplied path may contain markup characters, and if raiseScriptError does not escape it, that has to change alongside this. I also need to check what happens when ERROR.FILENAME is set too. The wanted behaviour is that the passed name is shown either way, so raiseScriptError's precedence between the argument and the variable probably needs a look.

The text string is a local that lives until the function returns, and raiseScriptError runs synchronously, so c_str() stays valid for the call. If raiseScriptError stores the pointer for later rendering, that would be a problem, and I should check that it copies.

Tests should cover each refusal code raising a page that contains the script's logical path, both with and without ERROR.FILENAME set. They should check that a path containing characters like angle brackets and ampersands comes out escaped. They should confirm that the physical path never appears on the page. And they should show that other callers of raise, which pass no name, behave as before.